The X11 test fixture opens its own raw display connection and repeats low-level Xlib work in several helpers. It interns atoms by name on every call and parses 32-bit window properties by hand, each helper with its own buffer handling and freeing. The backend already has a connection wrapper that owns the display and a table of the atoms it uses. The tests should use that same wrapper, share its atom names and a common reader for atom-list properties, and release the connection automatically on teardown. The checks the tests make should not change.

Today SetUp calls XOpenDisplay directly and keeps the raw pointer in m_x, and TearDown closes it with XCloseDisplay. Each helper does its own XInternAtom calls: StateAbove, WindowType, Titles, SetWmState, SetStateAbove and RequestClose. StateAbove and WindowType each repeat the same XGetWindowProperty block with its out-parameters, a reinterpret_cast to long, and an XFree. Neither checks the returned type or format before reading the data as longs.

The backend already wraps its display in X11Connection, which exposes Get(), Root(), and an Atom() table that includes names like netWmState, netWmStateAbove, netWmWindowType, netWmName, utf8String, wmState, wmProtocols and wmDeleteWindow. The tests can hold their own X11Connection, opened with X11Connection::Open on the server's display name and checked with the returned error text. That gives them those atoms for free and makes teardown a simple reset, since the connection's destructor closes the display. I'll keep m_x as a cached Get() pointer, because many helpers still make plain Xlib calls like XSendEvent, XChangeProperty and XFlush. Rewriting every one of those through the wrapper would be churn for no gain.

The repeated atom-list reading belongs on the connection. It needs a const method that takes a window, a property and an expected type and returns a vector of longs. It should be empty when the request fails, when the data is absent, or when the actual type or format 32 doesn't match. It always frees the buffer and caps the read at a fixed number of items. StateAbove then becomes a std::find over the returned vector, which needs <algorithm>; I'll also check whether <thread> is still used in this file. WindowType requires exactly one entry and still calls XGetAtomName and XFree itself. Titles stays on raw XGetWindowProperty because _NET_WM_NAME is 8-bit UTF8_STRING data, not a 32-bit list, so the new reader doesn't fit it. It still switches to the table's netWmName and utf8String.

One behavioural edge needs watching. The old WindowType asked for a length of 1, so a window carrying several types would report its first one. With a reader that fetches up to its cap, a multi-type window now yields more than one entry and the helper returns an empty string. For our windows the backend probably sets a single type, but I want to confirm that before trusting the tests. StateAbove previously read up to 32 items; the shared reader's cap is larger, so nothing the old code found is lost. Requiring the actual type to match is stricter, but for XA_ATOM requests a mismatch already produced no items.

Elsewhere, the fixture header needs to include the X11Connection header and gain the unique_ptr member. The hand-written forward declaration of _XDisplay can go, since that header already declares it. The connection header needs <vector> for the new method's return type.

For testing, the existing fixture-based tests for stacking state, window type, titles, WM_STATE and close requests should all pass unchanged. That shows the atom table names match what the fixture used to intern. The new reader also deserves its own checks: a missing property gives an empty result, a property of another type gives an empty result, and a multi-atom _NET_WM_STATE comes back with every atom in order.